The latency bench folds every "Play Random Sound" into one figure, so a slow first play in a session is hidden among the later, quicker ones. It times type-ahead only for a whole typed name, never for one letter alone. It also reads peak memory only once, at the very end, so nobody can tell whether the peak comes from starting play mode, from the chooser, or from database maintenance. I want the first play reported on its own row. I want a timing for single-letter type-ahead. I want peak memory recorded at several points in the session, each under a name that says which point it is. And when type-ahead lands on the wrong entry, I want that entry kept in the results.

Right now the last session runs PlayRandom, OpenChooser, TypeAhead and Maintain, then calls Memory() once before CloseProgram. Memory writes peak_working_set_mb and peak_pagefile_mb from GetProcessMemoryInfo. Those are peaks over the whole life of the process, so one reading at the end can't say which phase raised them. PlayRandom clicks kPlay ten times and records every sample under "play". Any one-time work the first play does, such as loading something the later plays find ready, is buried in the median.

For memory, I'll give Memory a phase name and write PHASE_ws_mb and PHASE_pf_mb. I'll call it after play mode has started ("play"), after type-ahead and before Maintain ("chooser"), and at the end ("peak"). The counters are still peaks, but taken at several points they are cumulative, and the step between two readings shows what each phase added. I'd rather do this than try to measure current usage, because the question is what pushed the peak. The old key names go away. Whatever reads results.txt or compares runs probably keys on peak_working_set_mb, so that reader needs a look and an update. WriteResults itself probably just walks values_, but I should check that.

For PlayRandom, I'll run the loop eleven times and record iteration 0 under "play_first" and the rest under "play". The "play" row still gets ten samples, so it stays comparable with earlier runs. If TimedClick fails, Record gets the key of the current iteration, so a failure on the first click lands in play_first.

For the single-letter type-ahead, I take the first character of prefix and look for the first list entry starting with that letter. The list is sorted, so I binary-search the range 0..expected and check each entry with rfind(letter, 0) == 0, which matches only at the start. The search begins with first = expected, so if nothing before expected matches, the answer falls back to expected. That holds as long as expected itself starts with the letter, which it should, since it was chosen by the typed prefix. Each trial presses Home and waits up to 30000 ms for selection 0. Then it sleeps 1500 ms so the control's type-ahead buffer clears and the letter isn't taken as part of an earlier search. Then it types the letter and times how long the selection takes to reach first. I do five trials and stop early if Key fails, the wait for selection 0 runs out, or Type fails. One edge: the comparison is case-sensitive, while the list may match letters in any case. If prefix and the entry text differ in case, the search misses those entries and falls back to expected, and the timed wait can then run out. I log the target entry so a mismatch is easy to see.

In the existing type-ahead loop, when found is empty I already log where the list stopped. I'll also store that index in values_ under "typeahead_stopped_at", so a run's results show it without the log.

The header comment needs updating to describe the first play counted on its own, the single-letter type-ahead and the three memory readings. A check should confirm several things. results.txt has play_first with one sample and play with ten. typeahead_letter has up to five samples. play_ws_mb, chooser_ws_mb and peak_ws_mb never decrease in that order, and the same holds for the _pf_mb values. typeahead_stopped_at appears only when a type-ahead times out.